The package description reader and the file-data extractor each talk to libbz2 directly. Each one sets up a bz_stream, adjusts its pointer and count fields and maps its return codes. The entry parser's public header even includes bzlib.h so it can carry a stream in its struct. I want all libbz2 knowledge kept in one place, so that the rest of the code deals only in byte buffers and a simple "more, ended, failed" outcome. Decoding a description must keep rejecting damaged, truncated or overlong streams exactly as it does today, within the same size limit.

Today DecompressDescription zeroes a bz_stream, calls BZ2_bzDecompressInit and points next_in and avail_in at the compressed bytes. It starts with an output buffer of the smaller of limit and 65536 and calls BZ2_bzDecompress until it gets BZ_STREAM_END. Any other outcome ends the loop as a failure, except one: BZ_OK with input still left, the output buffer full and capacity still below limit. In that case the buffer doubles, or jumps to limit once doubling would pass it, and the loop goes round again. The function also reports the length through a textLength out-parameter, but ReadDescription never uses that value. It only needs the NUL-terminated text.

The file-data side is moving to a small adapter. It starts a stream, decompresses from an input pointer and size that it advances, writes into a caller's buffer, reports how much it produced, and ends the stream. I will have the description path use the same adapter rather than keep a second private copy of the bz_stream handling. That way bzlib.h leaves this file, and the failure mapping lives in one place. The adapter advances the input pointer and count itself, so I can take the compressed data as const and decrement the caller's view of it. The cast to char* that libbz2 wanted goes away, and so does the textLength parameter nobody reads.

The loop conditions need care so the behaviour stays the same. The old test "avail_in == 0" becomes "compressedSize == 0" once the adapter has consumed input. The old test "avail_out != 0" becomes "length < capacity", which means this call did not fill the buffer. A failed result replaces "result != BZ_OK". Stream end still wins before any of these checks. So the accepted case is unchanged: more input remains, the buffer is exactly full, and growth is still possible. I keep a running length and add each call's produced count to it, because each call now reports only its own output and not a cumulative total. The text buffer becomes uint8_t and is cast back to char* when returned, after the terminator goes at text[length].

Edge cases to check. If the first malloc fails, the loop never runs, but the stream has started, so the end call must still happen. Freeing a null pointer is fine. A failed realloc breaks out with the old buffer intact, which is then freed. When limit is 0, capacity is 0 and a non-ending stream stops at once. The adapter probably holds a single stream. The description is read before any file data, so the two users should not overlap, but that ordering deserves a look. The libbz2 internal-error hook in the file-data code probably needs to move alongside the adapter as well.

Tests should pin down the accepted and rejected descriptions. A valid description longer than 65536 bytes must decode, which covers buffer growth. One whose text is exactly limit bytes must decode too. A stream that produces more than limit must be rejected, and so must a truncated stream and a corrupted one. Each rejection should end in the invalid-package fatal error from ReadDescription.